Opening a background picture whose name is a symbolic link that loops back on itself, directly or through another link, currently gets the message "the file does not exist". That is misleading, because the name is there and the real problem is the loop. A dangling link should still be reported as not existing. Separately, pointing the open at a named pipe must never hang the application while it waits for a writer. It should be refused promptly with "it is not a file", and the background should stay unchanged.

In QtPictureLoader::load, the first check is whether QFileInfo says the name exists. If it does not, the loader refuses with "the file does not exist". The system treats a name whose links go round in a loop the same way it treats a missing name, so a self-link, or two links that point at each other, both end up with that message. I want to tell the two cases apart only after exists() has already said no. At that point I can walk the chain of links with isSymLink and symLinkTarget and record each step's cleaned absolute path. If a path comes up a second time, the chain is a loop. If a link leads to something that is not a link, such as a missing target, the chain ends and the old message stands. That keeps a dangling link reported as missing. Counting hops up to some limit would be simpler, but it would mislabel a long chain that is not actually a loop. Tracking visited paths is exact.

For pipes, the !info.isFile() check that follows already refuses anything that is not a regular file, and it runs before the file is opened. So a FIFO should be turned away without blocking. I'll add a comment there so nobody later moves an open above that check.

The test needs to pin down three things. A self-link and a mutual pair must both produce the loop message. A dangling link must still produce "the file does not exist". A FIFO must produce a message ending in "could not be opened: it is not a file. The background is unchanged." The pipe case runs through std::async with a timeout. If it times out, the test opens the FIFO non-blocking for writing so the stuck reader is released before the test fails, rather than hanging.